Bone names read from a Poser hierarchy (.phi) file sometimes fail to match the face-group names the mesh importer produces for the same figure. One badly encoded name on a line forces every other name on that line to Latin-1, so UTF-8 names come out garbled. Each name should decode exactly as the mesh importer decodes it.

Today VxFSPhiLine::tokenize simplifies the line and checks once whether the whole line is valid UTF-8, using QTextCodec. It then decodes every token as UTF-8 or every token as Latin-1, with size-aware overloads so that NUL bytes do not cut a name short, and passes each one through VxFSTemplateXml::xmlSafe. The mesh importer instead decides per name through VxTextDecoder. So a line that holds one Latin-1 byte sequence and one proper UTF-8 name decodes the UTF-8 name as Latin-1. That bone then never matches its face group.

Rather than keep a second copy of the UTF-8 check and switch it to per-token, I'll call VxTextDecoder::decode on each token and drop the local helpers and the QTextCodec include. One decoder means the two paths cannot drift apart again. xmlSafe still runs after decoding, so control characters and other characters XML cannot hold still become U+FFFD. I still need to check that VxTextDecoder::decode respects the byte size and does not stop at an embedded NUL, as the old helper did. The class comment has to describe per-token decoding. A test should feed a line with one valid UTF-8 token and one invalid one, and expect the first to come out as UTF-8 and the second as Latin-1. It should also check that a decoded bone name equals the importer's group name for the same bytes.